When the folded-text buffer is pre-sized before first texts are marked for a recordset field, the code asks for room by appending and then rewinds the used count. This is confusing, and it still doubles the capacity when capacity is short. Pre-sizing should be an explicit request for at least the given capacity, without the misleading append-and-rewind.

Today FoldedTexts only grows inside append: when used plus size exceeds room, it sets room to the larger of twice room or used plus size, copies the used bytes into a new array, and hands back a pointer at offset used. That works, but it reads like a real write. Since used is 0 at that point, it can also grow to twice the old room instead of exactly what was asked.

I'll pull the grow-and-copy step out into a reserve(size) that does nothing when size fits in room. Otherwise it allocates exactly size, copies the used bytes, and sets room. append keeps its doubling policy by calling reserve with the same max expression. markFirstTexts then calls reserve directly. When rows is 0, reserve(0) does nothing. A test should check that reserve never shrinks the buffer and leaves used unchanged. It should also check that the bytes already written survive growth, and that append still returns a pointer at offset used.